The device information that the Modbus master hands to the config dialog travels as a bare QVariantMap. Nothing in one place says which keys it carries, which are texts, which are numbers, or when a key may be absent. Callers have to guess. The contract should be named and documented next to the master's interface.

Today identityFromRegisters returns a plain QVariantMap, and requestDeviceInfo fills it further with "urfr", "baud_code" and "imu_mode" when those reads succeed. The dialog's applyDeviceInfo and onConfigResult take the same anonymous map. The only record of the keys is scattered through the implementation and the dialog's contains() checks, so a reader of the header cannot tell what to expect. I want a single alias in the header, with a comment that lists the text keys from registers 112-131, the numeric keys from registers 166, 4 and 6, and says each is present only when its read succeeded.

An alias rather than a struct keeps the value passable through QVariant and toMap() unchanged. The signal's QVariant result and existing key lookups keep working, so behaviour stays the same. Because the dialog's header now names the alias in applyDeviceInfo's signature, it needs the full modbus_master.h include instead of a forward declaration. No new test is needed beyond checking that everything builds.